The raw-decode test checks the proxy, hash and XMP sidecar for every raw kind, but it never checks that EXIF extraction succeeds on those same raw files. A failure there could go unnoticed. Extend the test so EXIF extraction on each raw file is required to succeed.

In ProxyAndHashOfEveryRawKindMatchTheirPreview, the test compares the generated proxy and perceptual hash against the preview. It then asserts that probe_image_size fails on the raw file, with a comment saying the EXIF size comes from the tags. After that it writes an XMP sidecar with kNeutralParams. The tag path that the comment relies on is never actually run, so a regression in EXIF extraction for raw inputs would pass this test.

I will include the extract_exif header and call extract_exif on raw.string() right after the size-probe check. I will use ASSERT_TRUE on ok() and stream the error so a failure shows its cause. Checking specific fields, such as width and height matching the preview, would be stronger. But I am not sure which fields each raw kind reliably carries, so for now I only pin down that extraction succeeds for every raw kind in the loop. Sharper field checks can come later.